The tests for the command-line program check too little of what a user sees on failure. For a failed port open or a bad argument they compare only the start of the error output, so the advice line, the rest of the address message and the usage text could change or vanish unnoticed. The exit code, the error output and the normal output are also checked separately, in a different shape from the run tests in the same file. I want each case to pin down the exact exit status, the complete error output and the complete normal output together, and I want duplicated cases and needless includes gone.

Right now each case in the CliProgram test carries separate `out`, `err` and `exitCode` fields. The exit code is compared on its own, stdout is compared exactly, but stderr is only checked with `err.str().substr(0, c.err.size())`. That prefix check hides most of what matters on failure. The COM2 case expects just "Open port COM error: COM2 (/dev/varnel-mapped): " and stops, so the reason ("No such file or directory") and the "ask" advice are never verified. The bad-address case expects only "varnel-read: --address takes", so the rest of that sentence and the usage text after it could drift without a failing test.

The CliRun test further down already uses a better shape. It builds one string from the exit code, a newline, stderr, a "--" separator and stdout, and compares that with a single expected value. I'll use the same shape here. A mismatch then shows all three channels at once, and any extra or missing stderr line fails the test. For the address error the expected text becomes the full message, "varnel-read: --address takes 1 to 32 digits, letters and blanks, not 'x!'", followed by `Usage()` and then the separator. I'm calling `Usage()` rather than copying the usage text so the test doesn't break every time that text is edited. It has to be reachable from the test, probably through CliOptions.h, and I still need to check that.

With the exit code folded into the expected string, `port.failOpen` can't read `c.exitCode` anymore. I'll take it from `c.expected[0] == '1'`. That works for the codes in this table: 0 and 64 start with other digits, and only the open failures start with 1. It would be wrong for a future exit code such as 10 or 127, so a case with such a code would need this check revisited. The check of the first port call against `c.open` stays as it is.

I'm trimming cases too. The COM33 case maps to /dev/ttyUSB0 and fails with the same reason and advice as COM2. The COM2 case now checks the full message and also goes through the user's Varnel.ini map, so COM33 adds nothing. A short comment on COM2 will say that the map names the device and the reason and advice follow. The COM97 case stays, since it is the only one where no device is known at all. In the CliOptions table I'm dropping the empty-argument case and the bare "COM1" case. Other rows already cover the default field values, and "--listen=yes" already covers the unknown-argument message. Whether another test elsewhere covers those two inputs still needs a look.

The includes CliView.h, core/ControlIds.h and readout/ReadoutCore.h are probably unused in this file. I'll remove them and rely on the build to tell me if anything actually needed them. In the CliRun test the streamed failure messages on `port.open` and on the 1500 ms rest check become trailing comments, so the assertion lines stay short and read like the rest of the file.

The tests should fix the exit status, every stderr line and every stdout line for a successful text, csv and json run, for an open failure through a mapped device, for an unknown COM number, and for a rejected address that falls back to usage. The csv and json expectations are only re-wrapped to fit after the "0\n--\n" prefix; their content must stay byte for byte the same.